The profile overview in the main window lists each measure with its inputs and outputs as two extra list columns. Those lists have no length limit, so on a real profile the columns stretch the list sideways and the input/output text, including conflict markers such as "7 Increment serial number (conflict)", is hard to read. The overview should instead show the inputs and outputs of the measure the technician selects, wrapped in full below the list. That selection should hold while the profile is edited, so the technician does not lose the measure they were looking at.

Today MostraPanoramica clears lvwMisure and refills it from PanoramicaProfilo::Di(profilo_). Each row sets TYPE, TRANSDUCERS and WORKS, plus INPUTS and OUTPUTS cells that hold riga.ingressi and riga.uscite. Form_Load adds those last two columns at 1700 and 1500 wide, and SetColumnsFitText(true) is on. A long input list therefore widens its column to fit the text, and the whole list grows sideways. The technician scrolls to find the input that conflicts, even though lblConflitti already names it ("Conflicts: input 7").

My plan is to drop the INPUTS and OUTPUTS columns. I add two labels, lblIngressi and lblUscite, under lblConflitti. Each is 600 twips tall, so its text wraps across the full 9120 width. They show the inputs and outputs of the selected row only. I could try to keep the columns and cap their width, but a clipped cell hides exactly what the technician is looking for. Wrapped text under the list suits lists of unbounded length better. The list itself can get shorter. A profile has six measures at most, so a 2100-tall list holds them all. The space saved covers most of the two labels. The window still grows from 5880 to 6300, and every control below the two labels has to move down: lblTrasferimento, ProgressBar1, Image1, Label1, lblStato and lblVersione.

The labels need the row data after the list is filled, but the ListView no longer holds those strings. So I keep the overview rows in a member vector righe_ of PanoramicaProfilo::Riga, and the header has to include PanoramicaProfilo.h and <vector>. In MostraPanoramica I make the panoramica non-const. After filling the list I move its righe into righe_, which saves a copy. I hook lvwMisure.ItemClick to a new lvwMisure_ItemClick(int). That handler checks the index against righe_ and shows "Inputs of <misura>: ..." and "Outputs of <misura>: ...". It writes "none" when a list is empty, so an empty label does not look like a missing refresh.

Edge cases. MostraPanoramica runs again on every profile change, and ClearItems probably drops the selection. So I read SelectedIndex() before clearing, and afterwards restore it if it is still below ItemCount(). Otherwise I fall back to row 0. I call SetSelectedIndex and then the handler myself, because setting the selection in code may not fire ItemClick. When no profile is open I clear righe_ and call the handler with -1 so both labels go blank. With an empty profile the fallback is row 0 while righe_ is empty. The bounds check in the handler covers that, and it clears the labels too. The handler also guards against negative and too-large indexes, so a stale click cannot index past the vector.

On tests: the existing home-window test reads lvwMisure.Cell(0, "INPUTS") to find the conflict marker. It should now find that text in lblIngressi.Caption(), because row 0 is selected by default after the profile opens. I also want the test to pin down that the selection survives an edit. The test clicks row 1 through UserClickItem, changes the profile again, and expects lblIngressi to start with "Inputs of 2 - Cylinder test: " and lblUscite to start with "Outputs of 2 - Cylinder test: ". The existing assertions on lblConflitti and lblStato should still pass.